Several modules have switched to English identifiers: the report register, the health-insurance batch registration, the HP order report, the bulk-order and registration-sheet commands, and the survey import. Some headers have also moved. The subsystem setup file still calls the old Slovak-named functions and includes the old headers, so it no longer builds against those modules. It should compile again against the current names and headers. Behaviour must stay the same: the same report keys, the same startup order, the same main-menu commands with the same conditions.

`registerSubsystem` wires the filings subsystem into startup. It appends steps to `hooks.afterDataModules` that do three things: register the check-file report and `RexSpXml.Export_xml_vykazu` in the report register, register the health batches, and register bulk orders and the `TReportHP` report; it then registers the registration-sheets command and the HP command directly. It then adds the export layouts' module through `createDMTL`/`destroyDMTL` and puts the import and Zefir items in the main menu behind the `firmOpen` rule. Today all of this goes through `Register_zostav().Registruj`, `RexZpTxt::Registruj_davky_zp`, `Registruj_hromadne_prikazy`, `REXHP::Spusti_zostavu_hp`, `registerRegListyCommand` and `ImportAnketari::mnu_imp2Click`.

The callees have been renamed. The HP report file now defines `runHpReport`. RexZpTxt and its test use `registerHealthBatches`. The test looks reports up with `reportRegister().findReport`, which means registration is probably `reportRegister().registerReport`. This file is one of the callers left behind. I need to carry the renames over here: `registerBulkOrders`, `registerRegistrationSheetsCommand`, and the `survey_import` namespace for the import click handler. I should check each new name against its declaration rather than assume it.

I could add forwarding shims under the old names, but that would keep two vocabularies alive and hide any caller still left over. A straight rename at the call sites is cleaner. The string keys must not change: `QStringLiteral("TReportHP")`, `"RexSpXml.Export_xml_vykazu"` and `kZapisKontrolnehoSuboru` are lookup keys that the dispatcher and menus match on. Renaming them would break report lookup without any compile error. The lambda bodies stay as they are, including the UTF-8 error rewrap into `EMyError` and the optional parameter dialog before running the HP report.

The includes need care. `filings/export_layouts.h` changes to `filings/dm_tl.h`, and `payroll/dm_vyp.h` changes to `payroll/dm_v.h`. `createDMTL`, `destroyDMTL` and `payroll::hasDMV` are still used, so I need to confirm they are declared in the new headers. I also need to confirm nothing else here depended on the dropped `export_layouts.h`. The order of the `appendStep` calls and of the module registration stays the same, since the comment says the export layouts' module must come after the payroll module. Other callers of the old names elsewhere in the project probably need the same sweep.

For tests, the existing ZP test already checks that every health menu item resolves through `findReport` after `registerHealthBatches`. A useful addition would run the `afterDataModules` steps from `registerSubsystem` and assert three things. First, that `reportRegister().findReport` returns non-null for `TReportHP`, for `RexSpXml.Export_xml_vykazu`, and for the check-file key. Second, that `mnu_import_anketari` and `mnu_zefir1` are still registered as main-menu commands. Third, that those two commands are gated on `firmOpen`.